The block engine's tests leave three timing rules unchecked. A host loop end that lands between samples has no pinned rounding for where the wrap's note-off and note-on go. The line between "the host ran on" and "the host jumped" (a thousandth of a beat, or two samples' worth where that is larger, as at high tempos) is never probed from either side. And nothing checks that the engine's own clock, running while the host is stopped, ignores the host's loop points. These rules decide when notes are cut or retriggered, so each needs a test that fails if it drifts.

The existing loop test, CutsTheBlockAtTheHostLoopEnd, uses a loop end that falls close to a whole sample, so it cannot tell rounding from truncation. The jump test, PositionJumpEndsSoundingNotesWithoutReset, uses one large jump and one exact run-on, and neither sits near the tolerance. OwnClockSendsMachineControlOnStartAndStopOnly never gives the stopped host a loop. I am adding tests that pin each rule at its edge.

For the wrap I want numbers that are exact in binary. At 5625 BPM and 48 kHz a beat is 512 samples. A loop end of 0.5 + 1/1024 beats is then 256.5 samples, exactly half a sample past 256. Rounding half away from zero gives 257, so the note-off and the fresh note-on from the loop start both land at 257. The expected beat should still follow the exact wrap point and not the rounded one. The block is 480 samples, so 223.5 samples remain after the wrap, and expectedBeat is 223.5/512. That value is exact, so EXPECT_DOUBLE_EQ fits. This checks that rounding only moves where events are placed and does not make the beat count drift.

The tolerance needs a table of cases, one Rig each. Each case holds a note from beat 0 to 60, runs one block, reads expectedBeat, then offers the host that beat plus an offset. At 120 BPM the thousandth-of-a-beat bound applies, so ±0.0009 runs on and ±0.0011 jumps. At 3000 BPM two samples are 0.00208 beats, more than a thousandth. So 0.0015 and -0.002 must still run on, and 0.0025 must jump. I test both signs because the tolerance is an absolute distance, and a one-sided check would miss a sign bug. A jump shows as "0 80 3C 00" at sample 0 and then continues from the host's position. A run-on sends nothing and continues from the expected beat exactly, not from the host's slightly-off value. Both continuations get checked through the next expectedBeat, which is the start plus 0.01 s of beats (0.01·bpm/60). I stream the bpm and offset into each failure message so a failing case can be found.

For the own clock, the quiet rig already has playWhenStopped set and has run one stopped block. I give it a stopped host position that is looping from 0 to 0.03. The block's timing must report looping false. After the second 0.02-beat block, expectedBeat must be 0.04, past the host loop end, so no wrap happened. The host's loop points belong to the host's transport, and the engine's own clock should not follow them.

These are test additions. If the engine disagrees with any rule, the engine needs fixing, not the expectation. I also noticed a wrong comment in the audition test, SeventeenthNoteTakesTheSlotClosestToItsEnd. The durations fall by 100 per note, so note 15, at 1500, has the least time left, not note 10. I am correcting that comment as well.